When a window closes while one of its combo pop-ups is still open, the pop-up menu outlives the window. It should be dismissed and released together with its window, so nothing is left on screen or kept alive after the window is gone.

Today GtkWindowHost::Detach clears hover state, releases any press, drops entries and then destroys toplevel_. A combo pop-up is a GtkMenu attached to the drawing area, not a child of the toplevel. Destroying the toplevel therefore probably leaves a popped-up menu grabbed and alive. Before destroying the toplevel, I'll walk gtk_menu_get_for_attach_widget(area_) and deactivate each menu shell. Deactivating, rather than destroying the menus outright, goes through GTK's normal pop-down path, so grabs are released and our own close handling runs. This is the same way a pick in ComboPopUpPicksAnItem ends with the attach list empty. It has to happen before area_ is nulled.

The test opens the layout, presses comb_Size so a menu attaches to the native content, and puts a weak pointer on that menu. It checks that Close() returns 1 and then pumps until the weak pointer clears, which pins down that the menu object is actually finalized and not just hidden.